A scaled surface can hold more device pixels than a surface allows. A sheet or canvas of large logical size, drawn at a scale such as 2, gets a device image past the largest side. Growing a scaled surface past that limit also goes through. The wanted outcome: a new surface whose device pixels would not fit draws at scale 1. A scaled surface refuses to grow past the limit and keeps its size. This keeps images within bounds whatever scale is asked for.

Today the SurfaceCanvas constructor builds its image from DeviceSide(SaneSide(w), SaneScale(scale)) and the same for h. It only clamps the logical sides and the scale, so a 9000-wide surface at scale 2 asks for 18000 device pixels, past kMaxSide. ResizeTo has the same gap: it turns the logical size into device pixels with scale_ and goes straight to building the Image, with no check on the result. One fix is to clamp the device size, but that breaks the tie between logical and device pixels that the drawing code relies on. Instead I work out a fitting scale. It is the sane scale when both device sides stay within kMaxSide, else 1.0. I use it for the image sides and scale_, so the logical width_ and height_ stay as given. For ResizeTo, the scale is already fixed, so I return false when either device side exceeds kMaxSide, before touching the image. The edge of the limit stays allowed, because the checks use a strict greater-than.

The gallery Sheet also has to change. It capped its layout at kMaxExtent logical pixels, and at scale 2 that would make every large sheet fall back to scale 1. So it should cap at kMaxExtent / scale_ logical pixels instead, and print that number in its warning. Tests should pin down three cases. First, SurfaceCanvas(9000, 10, …, 2.0) reports scale 1. Second, a 100×100 surface at scale 2 refuses ResizeTo(9000, 100) and keeps width 100. Third, the same surface accepts 8192, which is exactly 16384 device pixels.